The Win32 window procedure tests are flaky when they share a display with other test programs, or when the machine is busy. Other programs that show windows can make the system activate or deactivate one of our roots in the middle of an input table. The stray activation notices then break the exact event comparisons. Moves and maximize/restore requests made through the system can also reach the queue after the single pump, so the position and state checks sometimes see old values. These tests should pass reliably under parallel runs and load, with no weaker checks on the input events themselves.

Today each input test posts messages to the window and calls Pump once, which processes queued input up to 1000 passes. It then compares Events(), every event the trace recorded, against an exact expected list. That holds only if nothing else reaches our roots in the meantime. On a display shared with other test programs, the system can hand activation to or take it from one of our roots at any point. The trace then holds "OnActivate" or "OnDeactivate" entries that no case expects, and the EXPECT_EQ fails for reasons unrelated to key or mouse translation.

I will not loosen the expected lists or add activation entries to them. Whether an activation shows up is a matter of timing and cannot be predicted. Instead I want a second way to read the trace: take Events() as it is, which also clears the trace, and drop every entry ending in " OnActivate" or " OnDeactivate". The input tables then compare against that filtered list. Events() itself stays as it is, because other tests in the file may care about activation. The filter works on the event's suffix, so it is the same for every window name.

The tests that switch to the filtered view are these: the key message table, the AltGr character, the mouse message table, the captured pointer with negative points, the move over the frame, the system-framed root click, and the three checks in the composition window test. The mouse table already drops hover moves when the case does not start with WM_MOUSEMOVE. That filter stays and now runs over the input-only events. Moves and button events still have to match exactly, so nothing about translation is weakened.

The second problem is in SystemMovesAndStatesReachTheToolkit. SetWindowPos and ShowWindow with SW_MAXIMIZE or SW_RESTORE go through the system, and I expect under an X server, so their notifications can reach the queue a little after the call. One Pump can finish before they arrive. A fixed sleep would either waste time or still be too short. I would rather pump until a condition holds and stop there. The helper takes a predicate and repeatedly pumps, checks the predicate, and sleeps 10 ms, for at most 500 rounds, which is about five seconds. On a quiet machine it returns after the first round. If the condition never holds, it just stops and the EXPECT_EQ that follows reports the real values. That keeps failures readable instead of hanging. The predicates match what is checked afterwards: position 70,55 after the move, then maximized, then normal.

A bound matters here. The rounds are capped, and the loop is not infinite, because a genuinely broken toolkit must still fail the test rather than stall the suite. The size check after the move needs no wait of its own, because it is read once the position has settled. I make the template a member of the fixture next to Pump so that it can call Pump directly.

What the tests should pin down stays the same. Keys arrive with their characters, mouse messages arrive at client points with their buttons, captured points may be negative, and system moves and states reach the toolkit. Only outside noise and delivery latency are tolerated. Other files are being changed at the same time, but that does not affect this file.